The timeline's right-click menu currently gets only a lookup that fetches and validates menu-bar commands. What appears in it, and in what order, is not decided alongside the menu bar. The menu's contents should be defined once, next to the main menu definitions: which commands appear, in what order, where separators go, and where marker items sit. That keeps the two menus consistent and easy to change together.

Today EditorWindowController hands the timeline a lambda through setCommandActions. The lambda asks the CommandRouter for a QAction by name and validates it as the menu opens. Which commands appear, and in what order, is decided elsewhere, probably inside the timeline view, so the menu-bar table and the context menu can drift apart. I want the main-menu code to own the layout. It will return TimelineView::ContextEntries built from command entries, separators and a markerItems placeholder. Each command entry carries its title from EditorCommands::find plus a closure that fetches and validates the router's item lazily, so enablement is still checked at open time. The controller then only calls setContextEntries with MainMenu::timelineMenu(*router_).

The closure captures a router pointer, so the router has to outlive the timeline. It is created by the controller before the root view, which probably covers that. find() is dereferenced without a check, so every identifier must exist in EditorCommands. A test should pin down that each name resolves. TimelineView also needs the ContextEntry type and setContextEntries, and it must insert its own marker items at the placeholder.